Reading a large entry from a package touches every page of the buffer twice: once when the pooled reader buffer grows and zero-fills its new bytes, and again when the entry is decoded over it. Growing these buffers should not clear memory the decoder overwrites anyway.

Today the pool, `StoreFromMemory`, `XMindImport::LoadXMLEntry` and `ZipFormat`'s `window_` and `output_` all hold plain `std::vector<uint8_t>`. Its `resize` value-initializes every new byte, so growing a buffer for a large entry zeroes it only for the decoder to write over it. Calling `reserve` does not help, since `data()` past `size()` cannot be used. Switching to `unique_ptr<BYTE[]>` would drop the pool. So I will add one `foliant::ReaderBuffer` type whose `resize` leaves new bytes uninitialized, and use it wherever pooled buffers flow. That keeps the pool's take/return API the same shape.

It needs `data`, `size`, `resize`, `capacity` and moves, and a moved-from buffer should report zero capacity so `ReturnReaderBuffer` drops it. The main risk is code that relied on zeroed bytes. In particular, the two spare bytes in `StoreFromMemory` and any read past what `ZipFormat` wrote still need a look to confirm the reader actually writes the terminator. Tests should pin down that `resize` keeps existing contents, that `capacity` survives a round trip through the pool, and that buffers above `kLargestReaderBuffer` are still freed.